When a fence's whole box is selected, for example with an Alt+click on its content, and a size is applied with "size 1", "size 2" or "size 0", the incremental layout does not match a layout from scratch of the same document. The box inside the fence keeps the size its content was given instead of the level the fence imposes on it. This affects plain content and also nested templates such as a matrix. After any size edit, the editor should show exactly what reloading the document would show.

The fence's layout in ctempl_delimited_fence sets every child's size_level to the fence's size_index(). It does this after those children, the box included, have already been laid out. A layout from scratch sees a child at its final level before laying it out. An edit is different: a size given to the whole box gives the box, and the box's layout runs before the fence reaches it. The fence then overwrites size_level, but the box's geometry still reflects the edited level. This is how incremental and afresh layouts come to differ.

My fix is to make the loop notice when a child's level really changes. If it is already at node->size_index(), I skip it, so ordinary layouts do no extra work. Otherwise I assign the level, and if the child is a box (ceq_kind_box) I call eqn->layout_node(c) on it so its layout reflects the level it keeps. I re-lay out only boxes, not delimiters, because the delimiters are probably sized later from the fence itself through stroke_thickness and the delimiter code. I need to confirm that layout_node on a box leaves its parent links and cached extents consistent when called from inside the parent's layout.

The test goes in the attribute-action tests. It loads two fence documents, one with plain content and one containing a matrix template. It Alt+clicks the centre of the fence's box to select the whole box and checks that ceqn_selection_shape reports whole_box. It then applies size 1, size 2 and size 0 in turn and compares layout_and_layout_afresh() after each step. The nested matrix case checks that the re-layout reaches deeper content. Going back to size 0 checks the return to the default level.